Writing a row field by field is slow when the record set has calculated fields or an OnCalcFields handler. Each assignment to a field during edit or insert recalculates the whole edit buffer, so a row with many fields runs the calculation once for every field set. Calculated fields should still show current values whenever they are read during editing, and the posted row should be calculated as before. The calculation should only run when a calculated value is actually needed. Sets with no calculated fields and no handler should not pay for calculation at all.

Right now, setFieldValue in RecordSet writes the value into editBuffer_.stored, calls calculate(editBuffer_) straight away, and then notifies RowChanged. calculate resizes row.calc to calcCount_ and, if there is an onCalcFields handler, runs it. So filling in N fields of a new row runs the handler N times, and each run throws away the one before. post() calculates the row again anyway. That makes every calculation during a field-by-field write wasted, unless someone reads a calculated field in between.

My plan is to recalculate lazily. setFieldValue only sets an editCalcStale_ flag. A new recalculateEditBuffer() runs calculate on the edit buffer when the flag is set, no calculation is in progress (calcTarget_ is null) and the set is editing, and it clears the flag first. fieldValue calls it when the active row is the edit buffer and the field is Calculated. valueAt calls it when the requested row is the cursor row under edit and the field is Calculated. Reads of data fields never trigger it. The calcTarget_ guard matters: the handler itself probably reads and writes fields while calculating, and this check keeps those reads from recursing. I could have kept eager calculation and skipped it when nothing depends on the changed field, but there is no dependency information, so deferring is simpler and correct. I also make calculate return early when calcCount_ is zero and there is no handler, so rows without calculated fields don't get a calc vector assigned.

The flag has to be reset wherever the edit buffer is replaced. edit() and append() set it false, and post() clears it after it calculates the row. Notify still fires right away. Listeners that read a calculated field get a fresh value through the lazy path. Since I'm working in this file, I'm also switching field and column name lookups to equalNamesIgnoringCase, which now lives in the shared text header.

Tests should cover these cases. Setting several fields calls the handler only once before a calculated read. A calculated field read after setFieldValue reflects the new value, through both fieldValue and valueAt. Post stores correctly calculated values. Reads from inside the handler do not recurse. A set with no calculated fields never calls the handler.